The surprise tricks, visits and partner logic still reach into the whole room object through a bridge, rather than taking only the pieces of room state they use. So the playground mishap cannot start its tumble without that bridge. The room's helpers should work on explicit state, so each piece's dependencies are clear.

Today playgroundMishap takes the frame, services, activity, walk, particles and the ended trick. When the pet tumbles after a playground trick, it calls startSurprise(bridgeRoom(s), Trick::Trip, 0), which hands over the whole Room. startSurprise is changing. It now takes services, activity, animals, household and walk, and it stops whatever trick is running first. stopTrick already works on animals, activity and household. So the mishap needs animals and hold passed in as well. I put them after walk and before fx, in the declaration and the definition. I could have rebuilt a Room view inside the mishap, but that keeps the bridge alive, which is what we are removing.

The one caller is trickFrame, which already holds animals and hold, so it just passes them through. The mishap runs after stopTrick and endActivity, so stopping first again inside startSurprise should be harmless. A test should check that a Baby or Child still trips after a playground trick and that the Surprise act runs, now through runSurprise with the new arguments.